The player relies on fixed waits to get the engine's timing right. When one item ends and the next queued item is to start, the client waits an arbitrary 50 ms so that the engine has left its event handler first. The view reads the audio channel back one second after Play, on the hope that the sound output is running by then. On a slow machine both guesses can be wrong. On a fast one they add delay for nothing. Both steps should follow what the engine actually does: the next item starts once the handler has returned, and the view learns when the sound output has started, so that volume and channel read correctly.

Today, when libvlc_MediaPlayerEndReached arrives, OnEvent calls BeginAsyncPlayback. If an item is queued, that function detaches the ended events and, under m_startLock, joins any finished start threads. It then spawns a thread that calls StartNextPending, which first sleeps kStartDelay (50 ms). The sleep is there because the engine swaps the media only after it has left its handlers, so starting the next item from inside the handler, or too soon after it, is wrong. The 50 ms is a guess. A loaded machine can still be inside the handler when the sleep ends, and every normal transition pays the delay.

What the thread really needs is a signal that the handler has returned, and HandleEvent is the one place that knows this. So BeginAsyncPlayback will create a std::promise<void> behind a shared_ptr. It passes a shared_future to the thread and returns the promise up through OnEvent to HandleEvent. HandleEvent calls set_value after OnEvent returns, and StartNextPending waits on the future instead of sleeping. I considered having the thread poll some flag that the handler clears, or a condition variable owned by the client. The promise is simpler: it has one producer and one consumer and is used once. Because it is shared, it outlives whichever side finishes first.

The edge cases are the early-return paths. When no item is queued, when m_bTearingDown is set, and for every event other than EndReached, the functions return nullptr, and HandleEvent skips set_value. No thread exists to wait, so none is left waiting. If making the thread fails, the catch logs the message and BeginAsyncPlayback still returns the promise. set_value on a promise whose future no thread holds is harmless. I have to check that set_value runs on every path where a thread was actually started. Otherwise a start thread waits forever and teardown, which joins these threads, hangs. This code path never sets the promise twice.

The second guess is in the view. PlayOrResume uses QTimer::singleShot with a 1000 ms delay to call ReadAudioChannelBack, because the engine applies the channel only once the sound output runs. libvlc has libvlc_MediaPlayerAudioVolume, which fires when the audio output reports its volume. I will subscribe to it in LoadMedia alongside the other player events and map it to a new notification, PLAYER_AUDIO, in the PlayerNotification enum. The view can then call ReadAudioChannelBack when that notification arrives. It no longer needs the nLoad/nStatusWrites arguments that the timer lambda passed to ReadAudioChannelBack; PlayOrResume just records m_nStatusWritesAtPlay. The view's handling of the new code, and the counters it adds in PostPending, still need to be wired in its event handler.

The header needs <future> and <memory>, plus the new signatures of OnEvent, BeginAsyncPlayback and StartNextPending. There should be a comment on OnEvent saying what the returned promise means. The kStartDelay constant and its comment go away, and the view loses its QTimer include and kChannelReadDelayMs.

The client test for audio channel and volume should wait for PLAYER_AUDIO to be recorded. After that it should expect the channel to read stereo at once and the volume to be non-negative, with no polling on the channel. It should also set mute through the client and check IsMuted. The existing tests for queued sub-items playing one after another with a single end, and for a view request winning over a queued start, should keep passing without the fixed delay. That shows the start now waits only for the handler. While I am in the tests, I will replace the remaining sleep-then-check steps with WaitFor that is expected to fail within the same time. They check the same thing but say what they mean.